The test suite is carrying tests that pin behaviour already covered more tightly elsewhere. In this file, the traffic-table test for Isend-once counting, gather roots and byte sums past 32 bits repeats what the TrafficRows checks and the viewer's stats tests already pin. A stat-table test for an unknown kind and an empty section list repeats what the dialog tests cover. Drop this duplication so each behaviour has one clear home and failures point to one place. No coverage of observable behaviour should be lost.

Today this file has three traffic and stats tests. IsendOnceGatherRootAndSizesBeyond32Bits builds a split communicator, a gather on it, an Isend with its wait, and a Send of 3 GiB. It then checks that the message counts come out as "1/1", "2/1", "0/0", "0/1" and that the byte row reaches 6442450944 without wrapping. SectionsListAndFilter checks that the per-section filter changes the cell text. UnknownKindAndNoSections feeds statTable a kind cast from 9 and expects zero rows. It also expects sectionItems to give one entry when there are no sections. Its own comment already says that captions, selectors and dispatch by kind are checked through the dialog.

The counting rules are the ones that need checking here: Isend counted once, the gather root receiving from each member, and sums done in 64 bits. The TrafficRows tests compare rows against per-cell counts on random traces with rooted collectives and sub-communicators, so they probably cover all three. The text of each cell ("a/b") belongs to the zlv stats tests. So I delete the first test and leave a short comment saying where each part is pinned. I also drop UnknownKindAndNoSections, because the dialog exercises dispatch and section listing. I keep SectionsListAndFilter, since its filter-by-section check on cell text is specific to this table.

Before deleting, I should confirm that the TrafficRows generator really produces message sizes above 2^32 in total, and Isend/wait pairs. If it does not, the 32-bit-wrap case would lose its only pin, and I would add it there rather than keep it here. Nothing else in this file depends on the removed tests. The test helpers used by SectionsListAndFilter stay in use.